The tile index reader keeps its own private SQLite plumbing: the connection and statement owners, UTF-8 repair, and GeoPackage blob header parsing. All of it lives in one implementation file where nothing else can reuse it. I want that plumbing shared, so other index code can open and query GeoPackages the same way without copying it.

Today the header forward-declares struct sqlite3 so that sqlite3.h stays inside reader.cpp, and TileIndexReader defines a private CloseConnection deleter and a Connection unique_ptr over it. The .cpp holds a Statement owner with a finalize deleter, a hand-written UTF-8 validator with a lossy U+FFFD replacement, and the GeoPackageBinary header and envelope offsets. None of this belongs to the reader itself. I move the owners and the column/step helpers into a shared sqlite header, and the blob parsing into its own gpkg_blob unit. The reader's Connection alias then points at the shared type, and the header includes it instead of forward-declaring sqlite3.

A thinner wrapper that still hides sqlite3 behind the forward declaration would have kept the header pure. But a shared owner type has to be nameable, so I accept the include. Because Connection keeps its name, the constructor and the factories probably need no edits. The old CloseConnection::operator() definition in the .cpp has to go, along with the now-unused <bit> include. Tests should pin down that invalid text still comes back lossy, one U+FFFD per maximal invalid subpart, and that envelope reading on short blobs behaves as before.